Every view object carries scratch fields that exist only while a page is being formed. These are a "not yet in a band" flag, a top and a height. That state belongs to page formation, not to the view. I want it kept out of the view class so views hold only their own data.

TfrView carries FormationFlag, FormationTop, FormationHeight and FormationBand. PlaceObjects sets FormationFlag on every non-band object. The cross-band pass, the building of the unplaced set and TakeBandObjects all test it, and take() clears it. FormationTop and FormationHeight are probably unused, but I still need to grep the other users before removing them. FormationBand stays on the view, because the band it points to is read through the view after placement.

The flag only matters inside one run of PlaceObjects. So I will make it a local vector of char, indexed like Page.Objects, and pass it by reference into TakeBandObjects. The loops over Page.Objects become index loops so they can read waiting[i]. I use char instead of vector<bool> so each entry is a plain byte.

A test should show that placement is unchanged. Objects inside a band are taken in template order within each of the three passes. Objects already owned by a cross band are re-taken without a new owner. A subreport with no owner gets the band as its owner. Band views themselves are never waiting.